Growing a tree recomputes every branch row from its pixel points in the editor, so the exact values a template holds are rounded to the editor's pixel grid. How much they shift depends on the window size. In a tiny or zero-area view the rows can be badly distorted. Saving after a growth then writes back values that differ from the loaded file.

Rows the user has not dragged should keep their exact values through any number of growths, at any view size. A loaded file should grow exactly as written and save back unchanged. Rows the user does drag should still follow the editor.

Today NormalizeTemplate rebuilds each branch row's P and V from that row's screenStart and screenEnd, measured against the trunk's pixel points. That is right for a row the user has just dragged, because the pixels are then the truth. For every other row it is lossy. The screen points came from the model by rounding to integer pixels, so reading them back gives the model only to within a pixel of the current scale. Values like 1/3 or sqrt(2)/2 drift, and the drift grows as the view shrinks. In a one-pixel view the trunk's start and end can even coincide. The GUI tests already tolerate this, accepting differences under 0.01, which is the symptom I want gone.

The cause is that normalization cannot tell which rows carry new information in their pixels and which only carry a rounded copy of the model. One option is to keep finer, unrounded screen coordinates so the round trip loses less, but that only shrinks the error. It would still not make a file grow digit for digit as written. Instead I give each TBranch a moved flag that the editor sets when it moves a row. Only moved rows take their values from pixel points. The others are derived from their own exact P and V. A row that has been moved has, by definition, pixel values as its truth, so nothing is lost there.

Unmoved rows still need care. With the default trunk from (0, 0) to (0, 1), normalization should leave V and P.y bit for bit and set P.x to zero. That zero has to be a positive zero, even when the input is -0.0, since the file writer may treat the sign. With any other trunk, the exact values must go through the same trunk-relative arithmetic the pixel path uses, just without rounding. Otherwise a tilted trunk would give different trees depending on whether a row had been dragged. I also want a separate step, NormalizeMovedRows, that touches only moved rows; when nothing is moved it must change nothing. I still need to check whether the flag should be cleared after a normalization or left set. Either way, running NormalizeTemplate twice in a row must give the same result.

The existing tests in this file build pixel points by hand and expect normalization to read them. They now have to mark those rows moved, as the editor would. The degenerate-trunk test keeps its expectation that a row is left alone when the trunk has no length on screen.

The new data-driven test should run at the design size, a 7 by 9 view and a 1 by 1 view, and also with a tilted trunk at the first two. It loads awkward values, including negative zeros, and checks that nothing changes after NormalizeMovedRows. After two NormalizeTemplate calls it checks bit-exact equality for the default trunk. For the tilted trunk it compares against the pixel path at a 2000000 by 2000000 view, where rounding is negligible, to within 1e-5. It then nudges one row's screenEnd and marks it moved. That row's V must change exactly when the trunk has distinct screen points, and for the default trunk the untouched row must keep its bits.

Elsewhere, the template-file tool test should check that a dump of the segments equals a plain Grow from the file's values at several view sizes, and that saving writes the file back byte for byte. The window tests can then compare rows exactly instead of within 0.01, including after shrinking the window to no area and restoring it.